A device name can be up to 12 bytes, made of wide letters or Chinese characters. Today such a name can show cut off in the device list item's name label and in the window-position panel's source combo box. Both should be wide enough to show the whole name in their styled font, as the name edit already is.

Today g_fitWholeName in the codec file works out inside itself how wide the widest name is. It builds a QFontMetrics from the edit's polished font and takes the larger advance of nFieldBytes/2 copies of U+9F98 or nFieldBytes copies of "W". Only a QLineEdit can use that. CDeviceItem's labelName and CWndPosWidget's cmbMainSig need the same measure, but each wraps it in its own way. The label adds its margin on both sides plus a small slack. The combo box goes through the style's sizeFromContents for CT_ComboBox, which accounts for the arrow and frame.

So I move the text-width measure into g_wholeNameAdvance, which takes a QFontMetrics and defaults to 12 bytes. g_fitWholeName then calls it, and the header needs a forward declaration of QFontMetrics. Callers must call ensurePolished first so the style sheet font is the one measured. They should only grow a widget when its minimumWidth falls short, never shrink it. A test should check that each widget is at least this wide.